The POSIX and Windows serial port files each carry their own copy of how a port is opened: which names are tried for COM<n> and in what order, when an earlier port is closed, and how a failure is recorded for okvbridge-check. The copies can drift apart. The POSIX watcher start also reports a wrong system error when thread creation fails. I want one opening sequence shared by both systems, with each failure reported under its own step and its true error. I also want the check tool to read its diagnostics without depending on the bridge's port interface.

Today the POSIX OpenPort closes any earlier port and formats "COM<n>". If that name fails to open, it tries "\\.\COM<n>", but only when the longer name fits the 16-byte buffer. It then applies the line settings and starts the watcher. On either failure it restores the line and closes the port, and on success it notes PortStep::kNone. The Windows file has nearly the same body. Each file also owns its own opening record, the keep-settings flag, LastPortOpening and KeepLineSettings. The order of an opening is policy, not system detail, so keeping it twice invites the two to disagree.

My plan is to move the sequence into port_access.cpp and have each system answer a few narrow calls. These live in a portos namespace behind port_os.h. OpenDevice(name) opens one name and keeps the descriptor in portFd. SetUpLine applies the settings and starts the watcher. The shared side gives back NoteFailure, NoteDevice and KeepingLine, which replace the file-local opening record and keepSettings. The existing OpenDevice becomes OpenTty, and it resolves into a local buffer the size of PortOpening::device. It records the resolved path through NoteDevice only once resolution succeeds. What the record shows for a kName failure then depends on the shared code noting the name it tried, and that still needs a look. RestoreLineSettings stays here but asks KeepingLine. ClosePort stays here too, and the shared sequence probably still has to call RestoreLineSettings and ClosePort when SetUpLine fails, as the old body did.

The error reporting in StartWatcher is wrong today. The eventfd and epoll_create1 results are checked together, so a failed eventfd can have its errno overwritten by epoll_create1. Worse, pthread_create returns its error and does not set errno. The old caller then noted kWatcher with whatever errno happened to hold. I'll have StartWatcher note the failure itself through a small WatcherFailed helper. Each call is checked on its own with its errno, and the pthread_create result is passed as the error. The Windows StartWatcher gets the same treatment, noting GetLastError when either the event or the thread cannot be made. That file also gains a kTransferEvent step for its overlapped event. The POSIX diagnosis has to list that step alongside kNone and kWatcher, and the explanation text needs wording for it.

The diagnostic types and accessors move out of serial/port_access.h into serial/port_diagnostics.h, so the check tool and the run code include only that header. This file includes both. The same split probably suits the library error record, which leaves platform.h for platform/library_diagnostics.h. The device-side transaction helpers also leave the bridge header, which means their users need a look.

I considered keeping OpenPort per system and sharing only a helper that builds the names. That would still leave two copies of the clean-up order and the recording of kNone, and those are exactly the parts that matter to okvbridge-check. A larger interface, with the systems handing back handles, buys nothing, because each file already keeps its descriptor in file-scope state that ClosePort and the watcher use.

Tests should pin down several things. "COM<n>" is tried before "\\.\COM<n>", and the second form is skipped when it would not fit. A failure at each step records that step and its own error, and a thread-creation failure records pthread_create's return value. The device field holds the resolved tty path after resolution succeeds. With line keeping requested, the saved termios and modem lines are restored on a later failure and on close. A successful open still ends with kNone.